With a hardware keyboard, search results cannot be reached from the search field. Typing shows the results table, but Up and Down do nothing there, and Return only dismisses the keyboard. A person should be able to arrow into the results while still typing and open the highlighted one with Return.

Today SearchBar::performKeyCommand only handles Escape, which presses the Cancel button or ends typing. Every other key falls through. The search display controller's searchButtonClicked just resigns the field. So while the field is first responder, the results table never sees arrow keys. The bar is the natural place to catch them, but only the controller knows about the table, so I'm adding a keyCommand hook on SearchBarDelegate with a default that returns false. The bar consults it before its Escape handling, holding a shared_from_this across the call. Escape stays untouched, since the controller doesn't claim it.

The controller acts only while results are showing. It forwards Up, Down, PageUp and PageDown to the table's performKeyCommand, so the field keeps typing. Return goes through a helper that acts only if a row is selected. The helper resigns the field first, so the opened screen gets the keys, and then sends Return to the table. It keeps the controller and table alive, because opening may tear things down.

The field's own Return, via searchButtonClicked, uses the same helper, so both paths agree. If nothing was opened, it falls back to just resigning.

The folder controller needs a separate fix. Coming back with Escape from a result lands on an active search, and the next Escape should end that search rather than leave the folder. A test should pin this down: Down selects row 0 while the field stays first responder, Return opens the result, the first Escape returns to the results, and a second Escape ends the search without leaving the folder.